When a test that compares QString values fails, gtest's output is hard to read: the strings are not shown as plain text, so a wrong time-zone offset such as "-02:00" against "-03:00", or a message with accents like "CPF inválido.", has to be worked out by hand. Every test file in the XML test directory should show QString values as readable text in failure messages, including for the time-zone cases. The test tables should also follow the project's formatter layout, so that later edits do not mix real changes with reflowed whitespace.

Today this test file includes gtest first, then QDateTime and QRegularExpression, then the project headers for EKarvoDFeException and TTimeZoneConf. Nothing tells gtest how to print a QString. When an EXPECT_EQ on an offset fails, or a parameterised CasoPCN case has to be printed, gtest falls back to its generic printer, which probably shows bytes rather than the text. The CasoPCN table compares strings such as u"-02:00"_s and u"-03:00"_s, and other suites in the directory compare messages with non-ASCII characters, so readable output matters here.

The fix should live in one place and not be copied into each test. I put a printing helper in a shared header, tests/mdfe/xml/ImpressaoQString.h. Every test file in the directory includes it: this one, the Estados one, the validator and check-digit one, the TLeitor one and the ChaveAcesso one. I also move the gtest include below the project headers and the shared helper, so the QString printer is declared before gtest's headers come in. The helper probably works through gtest's PrintTo hook, found by argument-dependent lookup, so the order may matter less than it seems. Still, a single order across all the files is easy to keep and avoids surprises. Another option is to convert values with toStdString() inside every assertion. The tables suggest why that is worse: there are dozens of cases, and each would need touching.

The helper has to cover some edge cases. The CasoPCN table has an empty state, u""_s, which counts as DF. Other suites use a null QString() as expected text, and their outputs include accented characters. A null string and an empty string should both print as something visible, and accented text should come out as readable characters, not escapes. I still need to check how the helper tells null from empty, if it does, because some assertions may depend on that difference.

While these files are open, I reformat them to the formatter's layout. Here that means one space before the "empty counts as DF" comment. It also splits the PR and GO pairs in the 2012 and 2013 carnival cases onto separate lines. The other files get the same reflow for their tables and long EXPECT lines. None of this changes the values or the order of the test cases, and it keeps later diffs clean.

There is no new behaviour to test, since this only affects the tests. The existing suites must still compile and pass with the new include order. A quick manual check is worth doing: make one CasoPCN expectation fail on purpose and see that both the expected and actual offsets show as text, then put it back.